The font dialog behind CFontDialog does not work for a face that the font substitutions stand in for, such as "Calibri". The dialog cannot select that family and may not show the current size in points. Pressing OK swaps the user's face for whatever family was drawn in its place. The dialog should show the current font and its size. A user who changes only the size should keep the original face name.

Today DoModal hands QFontFromLogFont(m_font) straight to QFontDialog::getFont and copies chosen.family() into lfFaceName. The dialog lists only installed families, so it cannot select a substituted face like "Calibri". The font from a LOGFONT probably carries a pixel size, and the dialog works in points, so its size box likely does not show the current size. Whatever the dialog returns is the real family drawn in place of the face, and that family overwrites the user's face even when only the size changed.

I'll seed the dialog with the family QFontInfo reports for the start font. When the pixel size is positive, I'll also convert it to points at 96 dots per inch. A point-sized font is left alone. On return, if the chosen family equals that shown family, I keep m_font.lfFaceName; otherwise I take the new family. Mapping substitutions by hand would duplicate what QFontInfo already resolves. The pixel conversion back below probably needs a look to make sure it matches the 96 dpi assumption. The settings scenario should open the real dialog, type 30 in the size box and press OK. It should then check for lfHeight -40 and face "Calibri".